The converter accepts only a horizontal-cross cube map and only turns it into a panorama. Skyboxes often come in other shapes: a vertical cross, ffmpeg v360's strips and 3×2 grid, or six separate face files. There is also no way back from a 2:1 panorama to a cube map. Users should be able to name the input layout or let it be detected from the image's shape. They should also be able to pick a centred, nearest-texel geometry that round-trips exactly, and to convert a panorama into any of these layouts with a chosen face size. Options that make no sense together should get clear one-line errors, and the help should explain all of it.

Right now the parser knows five options with values: --width, --compression, --depth, --alpha and --format. It rejects any other "--name" as unknown and sends the value to ParseValue, which checks for width and compression and then hands the rest to the depth, alpha or format parsers. The help describes a single job, from a horizontal cross to a panorama. So a user holding a vertical cross, a c6x1 strip or six face files has to reshape the image elsewhere first, and cannot go from a panorama back to faces at all.

I'm adding four options. --layout takes a layout name or "auto". --to takes a layout name and flips the direction. --face-size takes 1 to kMaxConvertFaceSize. --geometry takes exact or centred. --layout and --to share one ParseLayout. The only difference is that "auto" is allowed for the input side, where it resets the optional layout so the shape decides. Its error lists every name by walking kCubeLayouts, so the message cannot drift from the table. The dispatch moves into the main loop as an if-chain. ParseValue shrinks to the three deep-output options and becomes ParseDeepValue, so one long chain of name checks doesn't sit in a helper.

Some options belong to one direction only. I could set a flag per option, but I only need to know whether a name appeared. So I keep a string of " --name " for every option met, with padding so one name can't match inside another, and DirectionMistake searches it. With --to, any of --width, --layout or --geometry is an error. Without --to, --face-size is an error. The faces layout needs a name holding kFacePlaceholder: the OUTPUT for --to faces, the INPUT for --layout faces. The messages give sky-{face}.png as the example.

The deep pass (16-bit PNG, kept alpha, hdr or exr output) reads only an hcross with exact geometry. So when NeedsDeepPass holds, I refuse --to, any layout other than hcross, and centred geometry. Because layout is optional, "auto" compares unequal to kHcross and is refused as well. That is deliberate, since the deep pass cannot know the shape in advance. This check comes after the existing alpha/format check and before the direction checks.

Elsewhere, the program's main file needs a path that runs the face model. It also needs its same-file refusal to expand {face} into all six names on either side; I still need to check that it decides "faces in" the way this parser does. The help gets two usage lines, a layout chart, the auto shapes from KnownShapes() (which comes from the header I'm including), an extended exit-status text and two new examples. The OpenEXR header-size check going in at the same time is separate from this work.

Tests should pin down the following. Each new option in both "--x v" and "--x=v" forms. The error for each bad value, including face size 0 and one above the limit. "auto" accepted by --layout but refused by --to. Each direction mistake and each missing-{face} message. The deep-pass refusal for --to, for a non-hcross layout, for auto and for centred geometry, while plain hcross with exact geometry still passes. Every layout name in the help.